Several source files do not match the project's automatic formatting. Some lines run past the column limit, a long condition with its `continue` sits on one line, and trailing comments on runs of calls are padded into wide columns that the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so a formatting check fails, and any real edit to them arrives mixed with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes to them show only what actually changed.

Behaviour is fine today. The problem is only layout. In `ListedUrl`, the test that skips a line (no marker, no four-space indent, or a file name that differs) is one long line ending in `continue`. In `ShowWrittenWith`, the `if` that picks up the channel text is also one long line, and the output statement breaks its `<<` chain at different points from where the formatter would. In `Record`, the trailing comments after the `SR_W`, `SR_WW`, `SR_WS` and `SR_SW` calls are padded out to a column much further right than the formatter's alignment puts them.

The cleanest fix is to run the project's formatter, probably clang-format with the repository's configuration, and accept its output as it is. Hand-editing just the lines that look long is the alternative, but it would only drift again the next time someone runs the tool. So the long conditions get their bodies on the next line and the output chain is rebroken. The comment block is realigned to the shortest column that clears the longest call, which is the `SR_WS` line. Nothing inside a string literal changes. The message text, the " (not listed in Processing)" suffix, "(none)" and "(no sealed report file)" stay byte-for-byte the same, so the program's output cannot change.

The same drift exists elsewhere, so the formatting pass should cover those files as well. The exported header has `// 1` and `// 0` comments after the `Start`, `Stop`, recorder and `ReportNow` declarations, padded into one wide column. The benchmark sources have `CallerCases` initializers packed several fields to a line, a one-line `sink_it_` override, and a `PrintRatio` call and a declaration that run long. The formatter breaks those initializers to one field per line. Formatting them all at once keeps the tree consistent. I need to check that none of the reflowed header comments drift away from the declaration they describe.

No new test is needed, because the program's logic is untouched. What should pin this down is that the formatter, run in check mode, reports no differences afterwards. The tool and benchmarks should still build, and the existing tests should still pass unchanged.